Several test, benchmark and source files do not match the project's formatting style. Some lines run past the column limit. Include blocks are out of order. Short functions and case labels are wrapped differently from the rest of the code. Chained ternaries and trailing comments are aligned inconsistently. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the session test for login failures, two statements are longer than the column limit. One is the EXPECT_EQ that checks the error_code of each bad DP_MSG_AUTHORIZATION ask. The other is the single-line for loop that sends DP_LOGIN_MAX_FAILURES - 1 bad logins. The other files have the same kind of drift. Lines are too long in the notification and benchmark code. `<atomic>` and `<iterator>` are not in sorted order. The case labels in the configuration handler are spread over two lines, where the style the formatter settles on keeps short cases on one line. I am running the formatter rather than fixing lines by hand, so that the result is exactly what a formatting check will expect.

Only layout changes. The loop bounds, the close_when_sent expectations, the expected error code 10 and the credentials passed to login_body must all stay as they are. Nothing new needs a test. The check is that the test suites build and pass exactly as before. Moving the include lines should not alter any build, and it is still worth a compile to confirm.